A workbook whose cells lie beyond IV65536 cannot be loaded at all today. The loader rejects any cell past that corner, even though real files can reach XFD1048576. Such books should load, calculate and write back whole. A stray cell far out should cost only itself, not a sheet-sized block of memory. The reported row and column counts should cover every cell held. A second gap: functions that run into trouble while evaluating a cell have no way to report it. Such trouble should appear among the workbook's problems, named by the cell being evaluated.

Each sheet in Workbook::Impl is one dense rows × columns vector of Cell, stored row by row. Every walk over a sheet relies on that. setFunctions loops over `sheet.cells` and recovers row and column from the index with `i / columns` and `i % columns`. calculateAll loops over `book.rows(s)` and `book.columns(s)` and checks `isCalculated` for each place. uncalculate indexes `unready` by `i % columns`. sheetData's eachCell visits the rectangle through `find`. Because the loader stops at IV65536, the rectangle stays bounded. If I simply lifted that limit, one cell at XFD1048576 would make the rectangle some seventeen billion cells.

The header now gives each Sheet a second store. Cells within the add-in interface's reach stay in the bulk vector. Cells beyond it go into an ordered map, `far`, keyed by row and then column. The sheet also gains `extentRows` and `extentColumns`, one past the last row and column holding anything. The helper forEachHeld visits every cell row by row: the whole bulk row first, then that row's far cells, which lie to its right, then the far rows past the bulk. I could instead keep calling `find` over the full extent. That would cost as much as the dense layout did, so every sheet walk in this file moves to forEachHeld and gets row and column handed to it.

rows() and columns() now report the extent, so callers see every cell. I add a public count of held cells, the bulk's size plus the map's, so a test can check that a stray far cell costs only itself. In sheetData, `out.rows` still comes from rows(), which is now the extent. `out.columns` I take from the sheet's own `columns` field, not from columns(). eachCell needs a non-const Sheet because forEachHeld takes one.

calculateAll now tests `cell.state != State::Ready` directly and calls cellValue while the walk is still running. That holds only if evaluation moves no cell: no bulk resize, no map insert that would upset the walk. I note that assumption in a comment. uncalculate bumps `unready[column]` for far cells as well, so `unready` must be sized to cover far columns. The evaluator also stops clamping to `s.columns - 1`, which points the same way. The loader's sizing of `unready` still needs a look.

For the second gap I add `noteProblem`. It files the message under the cell at the top of `evaluating`, prefixed with that cell's name. With nothing being evaluated it does nothing, since the caller sees the error itself then. try_emplace keeps only the first note per cell. problems() returns the load and function problems, then the notes. Because `noted` is a map keyed by Place, the notes come in sheet order. The combined list is built lazily and rebuilt whenever a new note lands. setFunctions clears the notes and the cached list, because changed functions may change what a cell meets. Whether uncalculate should clear them too probably deserves thought.

Tests should pin down several things. A cell at XFD1048576 loads. A cell past it is rejected with the new message. rows and columns report the extent while the held-cell count stays small. A far formula that refers to bulk cells calculates through calculateAll. sheetData visits far cells in row order, after the bulk cells of the same row. A problem in a far formula names its cell. Noted problems come after the others and are deduplicated per cell. Setting functions again clears them.